The combat frame rendering is changing together with the battle-result work, so every recorded battle-screen golden shifts. The two planet battle frames, the defended planet and the attackers' home half out of view, must match the new rendering again so the frame tests keep catching real regressions.

In the PlanetScreen test ABattleFrameWithThePlanet, each scene is opened, drawn with Draw_Combat_Frame, flipped with Toggle_Pages, and then checked with test::Frame_Matches against a fixed 64-bit hash. There are two such scenes, "battle_frame_planet" and "battle_frame_attackers_home". The work elsewhere changes what the shared combat frame puts on screen. It probably touches something common to every battle view, because the plain battle frame, the panels, the device effects, the missile warning and the ship data window all get new hashes too. The planet frames go through the same Draw_Combat_Frame path, so their stored hashes go stale as well.

I keep the scene setup exactly as it is, including Prepare_Tactical_Battle with OWNER_ZIRODOZ and Load_Zirodoz_Planet. Only the two expected hashes change. I do not loosen the comparison, because an exact frame hash is what catches drawing drift. Before I record each new value, I still need to look at the dumped frame and confirm that it differs only in the intended way and that the planet is still drawn half off the right edge.